The help text from --help says nothing about the performance overlay. Users cannot learn that it can be turned on at startup or toggled with Ctrl+F3. The usage text should document both the option and the key, alongside the other options and keys it already lists.

The usage string _main_usage in main lists the command-line options, ending with -capture, --help and --version. It also has a closing "Keys:" paragraph that names Ctrl+Q, Ctrl+F, Ctrl+` and F5 or Back+Start. The stats overlay, _mods_stats_draw in the mods code, exists but is not mentioned anywhere in this text. So a user reading --help has no way to find out that it exists or how to reach it.

I'll add a "-stats" entry next to the other options, in the same column alignment, and note Ctrl+F3 as its toggle. I'll also add "Ctrl+F3 overlay" to the Keys paragraph. That line gets too long, so I'll rewrap it, moving the F5/Back+Start clause onto the next line. The flag parsing and the Ctrl+F3 handling probably live elsewhere; I still need to check that "-stats" is really read there, and whether it also ends up as a script parameter under the generic "-name value" rule. A test could pin down that the --help output contains the -stats line and Ctrl+F3.